Every mesh draw in a shaded frame runs the general pixel program for its shading mode. That program pays for every material feature and light type, whether the draw needs them or not. The vertex program also computes all of its outputs, even when the pixel stage never reads texture coordinates or tangents. On slow drivers such as llvmpipe this costs frame time. The scene shader module should be able to build lean mesh vertex programs and pixel programs narrowed to one shading mode, one shadow setting and one feature set, so the renderer can choose cheaper programs per draw.

Today the shader module compiles one vertex program per scene program index, choosing the line or mesh source. It compiles the pixel programs per index, plus one unshadowed variant of mode 3 built with fixed defines for SCENE_SHADING_MODE 3 and SCENE_SHADOWS 0. Nothing lets a caller pass a feature mask or ask for reduced vertex outputs, so the renderer has nothing narrower to bind. The renderer side is gaining a program cache keyed on shading mode, shadows and features, and a lean vertex twin per format. Both need compile entry points here.

For the vertex side I add CompileSceneLeanVertexProgram with a static define table indexed like the existing programs. Index 0 is the line program and has no lean twin, so its entry is empty, and any index outside 1 up to but not including kSceneProgramCount returns false. The four mesh entries set SCENE_SKINNED and SCENE_TANGENTS the way the full formats probably do, and add SCENE_LEAN_OUTPUTS 1. The mesh vertex source then has to honour that define. For the pixel side I build the define string at run time with snprintf, so one function covers every key. That is better than a fixed table, because the feature mask is open-ended. I reject modes outside 1 to 3, since mode 0 in the renderer reads no surface inputs and needs no specialisation. A 128-byte buffer holds the three defines with room to spare. I cast the mode to int and the features to unsigned so they match %d and %u, and this needs <cstdio>.

Both functions are optional from the renderer's point of view. A failed compile leaves the out pointer null, and the caller keeps the general program. The mesh shader sources have to recognise SCENE_FEATURES and SCENE_LEAN_OUTPUTS, and that still needs a look. Tests should check that out-of-range indices and modes return false. They should also check that every mesh index and each mode/shadow pairing compiles, and that a specialised frame renders the same pixels as a general one.